Reading a DOREK input file stores every whole line in memory, so a file with a huge or endless line can exhaust memory or never finish. Lines up to 4096 characters should still be read, keeping the first 120; longer lines should stop with a clear fatal error.

read_noncomment_line already cuts each line at column 120 before removing leading blanks. It probably does this by pulling the full line into a string first and trimming it afterwards. That means a wrong file, such as one binary line with no newline, makes the string grow without bound. Checking the length after std::getline would not help, because the memory is already used by then. So I want to read character by character: keep only the first 120 characters, count up to 4096, and stop with fatal_stop as soon as a 4097th character turns up, even if the stream ends there without a newline. A CR should be dropped only when it is the last character before the newline, so a CR inside the line still counts like any other character.

The test should pin down several things. A line of exactly 4096 characters is accepted and gives 120 characters. A 120-character line ending in CRLF comes back as exactly 120 characters. An unterminated 4097-character line throws ProgramStop. The console shows the exact two-line message naming line 3 and saying the line is longer than 4096 characters. The command-line code also gains a file-name length limit and refuses non-regular files, so that a device or pipe never reaches this reader.